The save reader and the world generator each carry their own copy of the rules for stacks that fall past a container's last slot, and for what counts as an empty slot. Those copies can drift apart. A chest read from a save should be laid out the same way as one the generator fills, and one shared place should decide what an empty slot is.

Today WorldGenerator::chestItems moves each late stack into the first empty slot. It then trims trailing holes and writes an empty item into each hole. The saved-record reader builds a list of optional items and calls chestItems just to get that fit. It also spells out its own "air or count at most zero" test, and the panel code repeats that test in normalizeStored. I want these rules in Inventory. holdsNothing decides whether a stack is empty. fitLateStacks places late stacks in order, each one only after the slot the previous one went into, and returns how many found no room, so the reader can report the stacks it leaves out. containerList serializes up to the last held stack and writes an empty item for each hole.

chestItems becomes a thin wrapper over these: it splits the drawn list into held slots and late stacks. The reader stops including the generator. The header needs cstddef for std::size_t. Tests should pin down several cases. Late stacks must land in order into the first empty slots. The return value must count the stacks left with no room. Trailing empty slots must be trimmed. A zero-count non-air stack must count as nothing, and holes must serialize as emptyItem.